When a cashier takes numbered instalments ("Angsuran") of a yearly fee in the instalment chooser and inserts them into the payment, the save does not know which instalments were chosen. It cannot refuse instalments that another desk has paid in the meantime. Monthly fees already carry their chosen months through to the save; instalments need the same.

Today the arrears window keeps, per row, only an int of months in gRowMonths, set through FORMTUNGGAKAN_SetRowMonths. FORMTUNGGAKAN_InsertIntoPayment wraps that int in PayItemData when it inserts the row into the payment list. That only fits months, so a row filled by the instalment chooser has no way to say which instalment numbers it took. The payment side now reads a second kind of item data (instalment numbers with their own mark). So rather than add a parallel map for instalments, I make the arrears row hold the finished LParam item data. Whichever chooser fills the row encodes its own choice, and "Sisip" passes it on unchanged. Zero still means "an amount" and erases the entry.

The month chooser must now call PayItemData itself, which needs payment_save.h. The instalment chooser sets PayInstalmentItemData in Angsuran mode and clears the data to 0 in Cicilan mode. Tests should pin down instalments 4 and 6 reading back as bits 3 and 5, and a Cicilan insert clearing an earlier instalment choice to 0.